Italian lab references like "Valori normali: 3,5 - 5,0", "v.n. 3,5 - 5,0" and "< 200 desiderabile" come out as not assessable. So does "5 - 40 U", where a lone "U" is a unit. These are everyday reference texts and should be assessed against the record's value.

The header comment of this file lists what a reference may contain and says anything else makes it not assessable. Today a single band labelled as the normal values is read as a graded band, and a result outside it is not judged against it. That is why 250 against "< 200 desiderabile" gives NonValutabile. Abbreviations such as "v.n." lose their points when the band name is read, so they do not match. A bare "m" or "u" probably gets taken as a sex marker. My plan is to have FogliaGraduata collapse a single band whose class is Nella into a plain interval, or into a title when it holds titres. I will extend the normal words in Classe to cover "v.n.", "v.r.", "riferimento" and "range". Bands whose names say nothing, like "4 - 10 vedi nota", should stop counting as graded.

I will make the one band the reference itself, so it uses the existing interval comparison. I will not add a separate graded path for it. The comment needs updating to cover three things: the normal-values band, the bare "m"/"u" read as a unit, and the rule that a reference with no unit is in the record's unit. It should also say that ambiguous thousands readings report the thousands number. Tests should check the following. "valori medi" must stay not assessable. "negativo < 10 U/mL" must be assessed. "M 13,5-17,5/F 12-15,5" must still split by sex. "250.000" against "150.000 - 450.000" must yield 250000.